Google Drive files are stored locally under their Drive names, and those names often carry no extension. Google's own documents never have one. The office then cannot tell what the working copy is, so it cannot open it or save it back. Working copies of Drive items should be named with an extension the office can open and save as, matching the content's real type. A Google document should get the extension of the format it exports to.

Today the file database names a working copy from displayPath() through fileBasedOn, in both the fresh-record path and the missing-file path of stateForPath. For a Drive item called "Budget" that is a Google document, the working copy gets no extension. The content is really the exported Office file, so the office has no way to know the type. I'll add a virtual workingCopyName() on the base file class that defaults to the display path, and use it in both places in stateForPath. Drive overrides it. That keeps the rule out of storages whose names already say their type.

In the Drive override, the target type is the export type from exportMap() when the mime type is a Google one, and the mime type itself otherwise. If the name's own extension, lowercased, maps in extMap() to that type, I keep the path unchanged, so "Plan.DOCX" stays as it is. Otherwise I append the first extension of that type from a fixed preference order, so docx wins over docm. An unknown type gets no suffix. Names like "Plan." or a trailing space still get the suffix appended. The tests should pin each of these cases. The fake export should also return the content as is, so a round trip through import holds the typing.